The test sources are not laid out the way the project's formatter lays them out. Many data rows and comparisons are wrapped by hand at a narrower width than the rest of the code uses, and the style varies from file to file. Any formatting check fails on them, and every later edit to a test risks a noisy reformat mixed in with real changes. I want the tests reformatted to match the formatter's output exactly, with no change in what any test does, so that later test diffs show only real changes.

Right now this test file wraps lines well short of the width the formatter allows. The expected date table for the stored dates puts one three-string row on each line. The QCOMPARE over the three day() values of each row is split across two lines. Several QTest::newRow data rows, such as "an SQLite database", "a newer Access" and "cut after the catalog", break their << chains at places the formatter would not choose. The other test files have the same drift. Command-line parsing rows and the agreement-filter rows were all wrapped by hand.

The cause is simply that the tests were never run through the formatter at its configured column limit. I could fix each line by hand, but that would drift again. Running the formatter over every test file instead gives one consistent result that a check can enforce. It does produce some layouts I would not write myself. The braced expected table gets packed two rows per line. In the password data, a string literal followed by another string literal in a << chain breaks onto a continuation line, for example "Senha1" on one line and "Senha1" << true on the next. I accept those results rather than fight the tool, because the aim is for the formatter to agree with the source.

The edge cases are all about not changing meaning. The SQLite header literal has to keep its explicit length of 16 with the embedded NUL, and it has to stay padded to 8192 with leftJustified. The page-cut offsets like jet.left(4096 * 30) and jet.left(100000) have to survive untouched. The order of the expected QStringList entries must match rows 0 to 5 in the loop. Reformatting only moves whitespace, but a careless hand touch-up around the extra parentheses QCOMPARE needs for the braced list could break the macro, so I keep those parentheses.

No production code needs to change. To verify, the whole test suite should build and pass with the same data-row names and messages as before, such as "incompleto ou danificado" and "versão mais nova do Access". Running the formatter again over the test directory should leave the files unchanged.